The check command tests a single adjustment for blunders. To clean the data, the user has to drop each suspect observation by hand and run it again. It also does not point out observations that are weakly checked, meaning their redundancy number is small. The goal is for check to optionally repeat the detection cycle automatically until no suspect blunders remain, and to report weakly checked observations with a threshold the user can set.

Right now the usage text in kUsageText describes check as taking a grade, a terrain and a per-kilometre sigma. The run adjusts once, then tests the observations using the redundancy number r and the w (or τ) statistic. The results output can already show r and w through --with-check. I want check to do iterative data snooping. That means removing the suspect blunder, re-adjusting and re-testing, and stopping only when nothing is flagged. Removing one observation per pass is the safer choice, because a blunder spreads into the residuals of its neighbours. I also want any observation whose r in its test falls below a threshold listed as weakly checked, with 0.1 as the default.

These need two new options, --iterate and --min-redundancy R, and both must be documented in the same style as the others. The argument parser has to accept them and reject an R that does not parse or is out of range. The check logic needs the loop plus a way to record which observations were removed. I still need to look at whether report --with-check should accept the same options, since its help says the options match check. Tests should confirm that a known blunder gets removed, that the loop ends when only a minimal network is left, and that the weak list responds to R.